A dry run of the fighter tool's import only says "would replace" for a file it would rewrite. A dry run of set lists each column's value before and after. So an import dry run shows nothing about what would actually change. The import dry run should describe replaced files the same way set does: "would change" followed by each column's old and new value. Both commands should read alike. A file whose bytes change without any readable field change should still say "would replace".

Today the set command's dry run builds its own text. A file-local Preview runs roster::ChangesOf on the plan's before and after bytes, with RateSides::No. It then joins each field as "column before -> after" after the words "would change". A local Shown helper leaves a value bare unless it is empty or holds a space, comma, quote, newline or tab. Otherwise it wraps the value in quotes and doubles any quote inside, as in a CSV cell. Import's dry run never calls any of this. For anything that is neither Unchanged nor Create it prints the fixed string "would replace".

I move that text into one shared function, WouldChange(plan, file), declared in a small header next to the other fighter tool pieces. Set and import both call it, so neither command keeps its own copy or can drift in quoting. In the set file this means dropping Preview and Shown along with the roster/FileChanges.h include, and including the new header instead. Set still calls it only for files that are not Unchanged. Import calls it only for files that are neither Unchanged nor Create.

One edge case is a replaced file whose bytes differ but where ChangesOf finds no field that reads differently. Set would currently print a bare "would change". The shared function should fall back to "would replace" there. Import passes a C string to said, so it must keep the std::string alive across that call.

Tests should pin down:
- the exact dry-run line for set and for import on the same edit;
- quoting of a value that contains a comma or a quote;
- the "would replace" fallback.